On the Breakdown page, the filter field sits on the same row as the sort-column box and the order button. On a narrow window that row gets too crowded and the order button is cut off. The table's column headers also come out too narrow: a header's label and its sort arrow overlap or get clipped, and the first column, which holds the labels, can be too tight. I want the order button fully visible at any window width. I also want every header wide enough to show its whole label with the sort arrow beside it, without the page slowing down on long day-by-day tables.

Right now build() puts m_filter into sortRow's QHBoxLayout with stretch 3, next to m_sortBox at 2 and m_order at 1. On a narrow window the layout squeezes all three, and the order button ends up clipped. The cleanest fix is to take the filter out of that row and hand it to the PageFrame's children list as its own line, between m_compared and sortRow. Then sortRow holds only the sort box and the order button, which fit easily. I'll leave a short comment there so nobody moves the filter back beside them.

The headers are too narrow for two reasons. The stylesheet in restyle() gives QHeaderView::section a symmetric 4px 6px padding, so the sort indicator draws over the label. Nothing sizes the sections to their text either. I'll add right padding on the section, then place the up and down arrows at the centre right of the padding with a fixed width, so the label and the arrow never overlap. For sizing I'd rather not use resizeColumnsToContents or ResizeToContents. Those measure every row, and a day-by-day breakdown over years has thousands of rows, which would make each recompute noticeably slow.

Instead I'll add a fitColumns() helper. It measures only the header text with the header's QFontMetrics and adds room for padding and the arrow. It then gives column 0 at least a label width that depends on the Responsive class: larger on desktop, smaller on mobile, in between otherwise. Every other column gets at least a fixed minimum. The helper needs declaring in the header. It has to run after recompute() sets a new table, because the columns and their titles change with the grouping and the range. It also has to run at the end of restyle(), because a theme or font change alters the metrics and the responsive class may have changed. Calling it at the end of recompute() and from restyle() after fitTableHeight() covers both cases.

A test should pin down a few things: the order button is not clipped at a narrow width, and the filter no longer shares a row with the sort controls. It should also check that after recompute every header section is at least as wide as its text, and that column 0 meets the label minimum. Screenshots of the page at widths 480, 900 and 1280 help with a visual check. Adding the breakdown screen to the shared screen walk catches focus or styling regressions.